On window systems that do not let a program place its own windows, form windows still try to centre themselves, and a form can be reported as hidden when the window system merely hides and re-shows it. Forms should centre only where placement is allowed, and report hiding only when the program hid them.

Today CFormWindow emits Hidden from hideEvent whenever the event is not spontaneous. That test is meant to separate program hides from window-system ones, but the window system can hide a window to show it anew, and that hide apparently does not always arrive as spontaneous. Code listening to Hidden then treats the form as closed. I'd rather hook the program's own path. Overriding setVisible and emitting after QWidget::setVisible(false) ties the signal to calls made through the program. One thing to check is whether Qt calls setVisible internally during re-creation or reparenting, for example in BecomeDialogOf. Another is that hiding an already hidden window now still emits Hidden. I need to confirm that listeners tolerate this.

For placement, showEvent keeps its mbPlaced and spontaneous guards. It also returns early when CWindowSystem::CanPlaceWindows() is false, so no centring or frame-wait work runs there. CCentredBox needs the same guard. The class comment should say the centring holds only where placement is allowed. Tests should pin down that centring is skipped when placement is disallowed, and that Hidden fires on hide() but not on a window-system re-show.